The undulator parameters keep γ, energy, K, Bu, radiation wavelength and maximum angle as stored fields beside the speed, period, amplitude and number of periods. These can disagree with each other. The dialog also opens with built-in texts rather than the path that actually runs. Only the independent quantities should be kept. The shown values should follow from them, so the dialog always opens on what runs. Parameter sets should also be comparable for equality.

The parameter struct now carries UndGamma, UndEnergy, UndRadWavelength, UndK, UndBu and UndMaxAngle as stored doubles, with placeholder defaults such as 0.0, and UndK is 2.0. Yet UndK, UndBu and the rest are determined by UndBeta, UndPeriod, UndAmplitude and UndPeriods. Keeping them lets the stored K of 2 drift away from the 0.0278 m amplitude the path really uses, and the dialog's first-opening texts ("2", "0.54") reflect that drift. I'll drop the derived fields and keep only beta, period, amplitude and periods. A comment will point at engine/UndulatorRelations.h, where γ, E, K, Bu, λrad and φ are computed. I'm not adding a sync step on every edit, because a sync step is exactly what lets them fall out of step.

I'm also adding a defaulted operator== so callers and tests can tell whether a dialog changed what runs. Every reader of the removed fields has to move to the relations. That probably means the dialog's arithmetic, now that it no longer does its own checked division and its own constants, and any code that saves or restores parameters. Tests should pin down three things: the dialog opens showing values worked out from the running path (about 1.13 MeV, K ≈ 2.797, Bu ≈ 1.504 kG), refused edits leave the parameters equal to before, and OK with no edits leaves them unchanged.